The network ensemble (raingen-ensemble --network) refuses any site whose folder was prepared with seasons: it fails with "is a run directory of seasons: a network's sites are plain run directories". Preparing a network with --seasons months therefore produces folders that cannot be run together. Network ensembles should work with seasonal sites the same way the one-site ensemble does: every day drawn from its own season's fit, the same dates at every site in every block, and each site keeping its own depths. If the sites were prepared in different seasons, the run should stop with a clear error.

Today `checked_plan` reads each site with `read_run_folders`. If the result has any seasons, it throws. Otherwise it takes the single folder's `RunDirectory` and stores it in `PlannedSite` along with one INPUT.TXT text. The rest of the file relies on that one folder per site. `common_day_count` reads `run.settings.day_count`. `lay_out_blocks` receives an empty season list. In `NetworkRuns`, `folder` and `settings_text` ignore the block they are passed. The reader already knows about seasons, so the gap is entirely in how this file uses what it gets back.

I plan to keep the whole `RunFolders` in `PlannedSite` and to read one settings text per folder, in the same order as `run.folders`. With that in place, `folder` and `settings_text` can index by `block.season`, just as the block layout assigns it. The day count comes from `run.day_count` on the folders as a whole, not from one directory's settings. The mismatch error still has to name a file, so I point it at the first folder's INPUT.TXT. I could instead load each season as a separate pseudo-site, but the blocks already carry a season index. Selecting the folder per block keeps every site on the same dates and the same block seeds, which is how the one-site ensemble behaves. I want each site's column to match that ensemble.

All sites share one block layout, so they must all have the same seasons. I check each site against the first site's seasons as it is read. The error names the run-facts file of the offending site and describes both sides: "no seasons" when the list is empty, otherwise the season names. When the plan has no sites yet, the check returns immediately. Once all sites are known to agree, the first site's seasons become the ones passed to `lay_out_blocks`.

The guard that stops `--output` from overwriting an input now has to cover every season folder's inputs, not only one directory's. Season folders sit one level deeper than the site folder, so building the path from `site.folder` plus the name would be wrong. I report the input relative to the network directory with `fs::relative` instead. The checksum still adds the folders' combined checksum under the site's folder name.

`run_source` needs changes too. The short single-block description, with its "realization k with the same seed" wording and the day-count note, fits only when a run has no seasons. A seasonal run can also come out as a single block, and it should then take the block-wise description. I also add the season names to the "where" text so the provenance shows how the sites were prepared. The day-count comparison there switches to `run.day_count`.

A test should prepare three gauges with `--seasons months`. Each gauge's rain falls at one interval per month, with depths proportional to the month, and three years of record gives every month enough wet days. Run ten years from 2001-01-01 in month blocks, then check the following. Every nonzero depth sits at its month's interval. The sites share wet days within each realization but their columns differ. Each site's mean wet-day depth keeps the month-to-January ratio. Ideally each column should also equal the one-site ensemble of its folder. Separate checks should cover a network whose sites were prepared in different seasons, and `--output` pointing at an input inside a season folder.